The numeric converter table has no route from a number to text. Integer, floating-point and boolean sources can go into the other numeric types, BCD, bool and dtBytes/dtVarBytes, but not into dtString, dtExtString, dtWideString, dtExtWideString, dtMemo or dtWideMemo. dtBytesByRef, dtExtVarBytes and dtBlob are also unreachable. Mapping a numeric field onto a text or memo column therefore fails. Each source should convert into every text, memo and byte-image type. A text that does not fit should report a fractional or value overflow the same way for all four text types, and the cut text should be written only when conversion errors are ignored.

Today the converter table is built from kTargets, which lists the integer codes, the floats, dtBCD, dtBool, dtBytes and dtVarBytes. Convert dispatches at compile time by target family, and any target that is not numeric, fixed-point or bool falls into the branch that asserts IsByteImageCode. IsByteImageCode accepts only dtBytes and dtVarBytes. No text or memo target exists in the table, so a lookup such as GetNumericConverter(dtInt32, dtString) returns nothing.

I want every source family to hand over one string, and a shared writer then places it into the slot, the string heap or the blob. The writers WriteNumberText and WriteTextToMemo live in the helpers next to WriteByteImage. They do the fit rating there: csFractionTruncated when the part before the decimal separator still fits, csValueOverflow otherwise. Each family only needs a static Text reading. IntegerSource formats its value through a small decimal routine on __int128, because a single signed type then covers both the int64 and uint64 ranges. Taking the magnitude through unsigned __int128 avoids overflow at the minimum value. FloatSource calls SingleToText for a float and FloatToText otherwise, so a single prints with single precision and not the digits of its widened double. BooleanSource returns "True" or "False".

Memo writing differs between families. For floats, a positive DestLength should first rate the fit as the number writer does. For integers and booleans the text is simply cut with csStringTruncated. I carry that choice as a kMemoFitStatus constant on each source and do not branch on the type inside the writer.

The target predicates need widening. I add IsTextCode for dtString through dtExtWideString and IsMemoCode for the two memos. IsByteImageCode grows to cover dtBytes through dtExtVarBytes plus dtBlob. kTargets gains the four text codes, the two memos, dtBytesByRef and dtExtVarBytes, and Row widens with it through kTargetCount. Convert gets two branches that call the writers with Src::Text(info). Other families, such as BCD sources, probably have no Text yet. A concept Readable keeps Entry from instantiating Convert for a text or memo target when the family cannot answer Text, so the slot stays null and the build does not break. This is cleaner than adding stubs to families that do not support text. Whether dtBlob reaches Convert depends on SharedTarget mapping it to a listed code. I still need to check that.

Edge cases: the text length is set into SourceLength even when the write is refused. DestOffset reduces the room, so the rating uses DestLength minus DestOffset. On a refused write, DestLength is reduced by DestOffset. A cut in the copy routine that reports csStringTruncated is reported as csValueOverflow for number text. Negative values keep their leading minus, and NaN and infinities come from whatever the float formatting produces. The separator comes from the default format settings, so a locale with a comma must still rate correctly.

Tests should run each case through all four text targets and require identical text, status and DestLength. They should cover the minimum and maximum 64-bit integers, floats that fit only up to the separator (fraction truncation), integer parts that do not fit (overflow) with and without IgnoreConvertErrors, a nonzero DestOffset into an existing heap string, and singles printing with their own precision. Separate tests should cover memo appends and the new byte-image targets, and check that unreadable families still have null entries.